The host helpers misbehave in ways that surface in a long-running daemon. Commands it starts inherit whatever signals the daemon ignores or blocks, so SIGPIPE and a nohup'd SIGHUP leak into them. Files are read without checking what or whose they are, so a FIFO can stall a read. Uptime-style intervals follow the wall clock, so setting the time breaks them. Signalling a pid from a pid file can hit whatever process now has that number. Commands should start with default signals, reads should follow the project's trust rule, intervals should ignore clock changes, and signals should reach only the intended program.

Today spawn_shell calls posix_spawn with no attributes. The child keeps every disposition and mask the daemon has. We ignore SIGPIPE on purpose, and under nohup SIGHUP arrives ignored too, so every shell command inherits both. A pipeline whose reader goes away then gets EPIPE errors instead of dying quietly. I want a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty mask. If any attribute call fails, I return -1 rather than start a command in the wrong state, and I always destroy the attributes.

open_read is a bare fopen with "re". It follows any link, opens FIFOs and devices, and reads files anyone owns. The other modules already go through trust::open with trust::Type::kRegular, and the store and keeper code are moving onto the same rule. I'll route open_read through it as well. pipeline does its own fdopen, and the new read path needs one too, so I'll put both behind one helper that owns the descriptor. That helper also gives the FILE a 512-byte malloc'd buffer through setvbuf, so stdio never has to ask the file for a good buffer size. The Stream must keep that buffer alive until fclose, so its constructor has to take the MallocString; the Stream class needs a look for that. If fdopen or the malloc fails, the descriptor closes with its UniqueFd and pipeline still reaps the child. Next to this, a present() check lets flag files be tested under the same rule without opening them, so a FIFO in their place can't block anything.

now() returns time(nullptr), and callers use it to measure intervals. A clock step from NTP or a user makes those intervals jump or go negative. I'm replacing it with steady_seconds on CLOCK_BOOTTIME, which also counts suspend, and falling back to CLOCK_MONOTONIC if that call fails. The name changes deliberately, so every caller of now() breaks at build time and gets a second look. Any caller that really wants calendar time must not be converted blindly.

kill() sends a signal to whatever pid it is given. Pids usually come from pid files, which can be stale or, where the trust rule isn't applied, point at the wrong process. I'll replace it with signal_program, which takes the expected program name. It refuses pid 1 and below with EPERM. It opens a pidfd first, when SYS_pidfd_open exists, so that the check and the signal reach the same process even if the pid is reused in between. It then compares /proc/PID/comm with the name. BusyBox applets started through a link already carry the applet's name in comm; for "busybox NAME" I check that argv[0]'s base name is busybox and argv[1] equals the name. Both /proc files are read through trust::open, so the process folder must belong to root or to us. If the check fails, the result is ESRCH. Without pidfd support, or if pidfd_open fails, it falls back to ::kill after the check. That leaves a small race, but it is no worse than today. The fflush of stdout before signalling stays.

Edge cases: comm is probably cut short by the kernel, so long program names might never match, and callers should pass names that fit. cmdline is read into 256 bytes, so a very long argv[0] can push the applet name out of the buffer; that simply fails the match. A vanished process makes the read fail, which also gives ESRCH.

Tests should check that a spawned command sees SIGPIPE at its default while the parent ignores it. They should check that open_read refuses a FIFO and returns a working stream for a plain file of ours. For signalling, they should cover EPERM for pid 1, ESRCH for a live process running a different program, success for the right name, and the "busybox NAME" form.